The effect reload soak test fails to set up its scratch data directory properly. The demo's lit effect now depends on another shared header that the test does not copy, so the effect no longer compiles in the fixture. The test should again mirror the demo's effect pool, so it exercises reload rather than failing on a missing include.

The fixture's setup copies a fixed list of files from NEBLU_CONTENT_DATA into the scratch directory's data folder. It covers the shared pool, the .fxh headers, lit.fx, wireframe.fx and wireframe.efx. The comment says the point is to compile the effect against the demo's pool and fallback. Probably lit.fx, or one of its headers, now includes a lit-surface header, fx/litSurface.fxh. That header isn't in the list, so compilation inside the scratch dir fails on the include.

I'll add fx/litSurface.fxh to the list, next to the other headers and before lit.fx. Order is probably irrelevant because every file is written before anything compiles, but grouping headers keeps the list readable. I could copy the whole fx directory instead, but the explicit list is how the test states its dependencies, so I'll keep it. I should check whether other tests that build a similar scratch pool need the same header. The soak test itself already pins this down: setup must compile lit.fx cleanly from the copied files alone.